Flite and the speaking voice each keep their own rule for where a sentence ends, and the two disagree: Flite counts semicolons as sentence ends, the voice does not. I want one shared definition of sentence ends for both. Flite should still cut its text into pieces at clause punctuation, so that a purge can stop between pieces and progress is still reported often.

Today `FliteEngine::pieceEnd` scans from `from` up to a limit, probably derived from `PieceLength` (400). It ends a piece just after a newline, a carriage return, or a character for which its local `endsSentence` holds, and it remembers the last space as a fallback. That local helper treats '.', '!', '?' and ';' as ends only when they stand at the end of the text or before whitespace, and treats '。', '！', '？' and '；' as ends always. The voice code has its own copy that leaves out semicolons and also accepts '<' after the mark. I am moving one copy into a shared sentence header that both files include.

If I only swapped in the shared `endsSentence`, Flite would probably stop breaking at semicolons and its pieces would grow longer. So `pieceEnd` also checks `endsClause`. I still need to look at what `endsClause` covers: if it includes commas, pieces get shorter, which is harmless for purging. Tests should pin down that pieces break at ';' and '；', at full-width stops, at newlines, and not inside "3.14". They should also check that the last-space fallback and the length cap still hold.